Every clock-tree page that offers a CLKOUT pin carries its own copy of the code that turns the selected CLKOUT source into the "(value unit)" texts shown before and after the output divider. The F78x PLL page repeats the same source switch, the same LICK/LEXT constants and the same text formatting found on the other pages. A fix in one copy can silently miss the others. The F78x page should show the same CLKOUT results as today, but through the logic shared by all pages, not a private copy.

Today `F78xPllPage::Update_CLKOUT_Result` hands `m_clockout.Show` a lambda that calls `ClockOutValue`. That switch maps LICK to a fixed 40 kHz, LEXT to a fixed 32.768 kHz, and HICK to either `Traits().hickMHz` or `kHickDivided`, depending on `HickReachesClockOutUndivided()`. HEXT, SCLK, USB and PLL come from the model getters. `ClockOutFrequency` then builds the undivided text and the text divided by `Get_CLKOUT_Div1()` and then `Get_CLKOUT_Div2()`. `FpPllPage` and `SingleOutputTreePage` hold near-identical copies. They differ in how HICK and LEXT are found, whether LEXT and ADC show, which USB and PLL sources they list, and whether there are one or two dividers.

So I move the switch into the shared clock-output part. A page passes only what really differs: the HICK value, whether LEXT is shown, whether ADC is shown, and one combined divider. For this page I use the two-divider form and keep the HICK choice on the page, because only the page knows whether HICK reaches CLKOUT undivided. I considered handing each page a callback hook instead, but that would keep the duplication it is meant to remove. After the move, `kLickKHz` and `kLextKHz` are unused here and go, along with both member functions. Their declarations in the header must go too.

There are edge cases. The divider becomes Div1·Div2 multiplied once, not two successive divisions, which should give the same text apart from rounding in the last place. The larger change is LEXT: it now reads `Get_Lext_Input_Value()` and no longer uses the fixed 32.768. That needs a look, to confirm the model returns 32.768 for F78x designs. The shared switch also has ADC and PLL/2 and PLL/4 cases, so I should check that none of this chip's CLKOUT source values collide with those. A test should pin down every CLKOUT source's texts on this page, with both dividers set to values above 1.